The override dialogs send a choice, and the creation of each dialog, back to their owner through std::function callbacks fixed at construction. Only one receiver can listen to each. The component should announce these events as Qt signals, so the main window and the tests can each connect to them independently.

Today OverrideDialogs takes ApplyChoice and RegisterForm callbacks in its constructor and keeps them as const members. FrmOrvant passes lambdas that colour the value label red and register the dialog with FormTracker. The same move away from callbacks is happening elsewhere: FormTracker is dropping its per-form onActivate, and OptionGroup now reports clicks by id. So I am giving OverrideDialogs two signals, chosen(parameter, writtenText) and dialogCreated(QWidget*), and cutting the constructor down to platform, width and parent. The width reader stays a std::function because it returns a value, and a signal cannot return one.

The test fixture builds `dialogs` in a default member initializer, and it has to connect before anything is created. I can't pass the receivers to the constructor any more, so I wrap it in an immediately invoked lambda. That lambda makes the object, connects both signals to lambdas that record into `choices` and `registered` (still calling duringChoice inside the choice handler), and returns it. Those members are declared earlier, so they exist by then. The tests should keep pinning that a choice arrives exactly once per pick, that duringChoice runs while the signal is emitted, and that each dialog is reported once, at creation.